Today, opening a state file at a path that is no plain file, such as a device like NUL, /dev/null or a FIFO, goes ahead and puts a lock file beside it. On Windows, "NUL.lock" is the NUL device again. A state path that is a symbolic link gets its lock beside the link, not beside the real file. A state path in folders that do not exist yet fails at the lock. The state file should be refused clearly when it is no plain file, and the lock should stand beside the real file with its folders made.

Right now StateFile::open clears its pages, stores the path, and goes straight to lock_.acquire with path + ".lock". Nothing checks what stands at the path first. A device or FIFO gets a sibling lock, and on Windows NUL.lock is itself the NUL device. A symlinked state path locks beside the link, so two names for one file could end up with two different locks. If the path's folders are missing, the lock cannot be created.

I'll first ask fileKindAt, and if it answers kOther I'll return StateError::kNotStateFile with a message saying the path is not a plain file and is left alone. A missing file still goes ahead, since it may be created. Next, lockPathOf takes the name behind the links through pathBehindLinks. If that fails, as with a loop, it falls back to the path itself. It then appends ".lock". makeFoldersFor creates the lock's folders, and a failure becomes kLockFailed. Tests should pin down that a device or FIFO is refused and no lock appears, that a symlinked state shares its target's lock, and that a nested new path works.